The device simulator's TCP connection only understands length-framed protocol traffic. Without a frame handler it simply reads and discards whatever arrives. Simulated devices are now meant to also answer ONVIF over HTTP (optionally TLS), and HTTP is a plain byte stream with its own message boundaries. The connection needs to hand raw bytes (after TLS) to an owner that parses HTTP. The idle and partial-message time-outs and the shared memory budget must still apply to those connections. It must also be possible to close a connection once a reply has been fully sent.

Today a TcpConnection is started with a FrameHandler. readSome drops incoming bytes when m_onFrame is empty. takeFrames feeds everything through m_in, a proto::FrameBuffer, which cuts frames. The time-outs rest on that buffer. updateFrameClock treats the connection as mid-frame when m_in holds bytes or TLS is mid-record, and account() charges the frame buffer, the output buffer and the TLS estimate to g_buffered. None of this fits HTTP. The framer would reject or mis-split the bytes, and nothing outside the connection can say where a message stands.

I'll add a stream mode beside the frame mode instead of teaching FrameBuffer about HTTP. The owner parses HTTP itself, and the connection stays protocol-agnostic. startStream stores a byte handler and calls the existing start with no frame handler, so the socket setup, TLS and close paths are reused. In readSome the early return must now also let the stream handler through. In takeFrames, stream mode hands the whole decrypted chunk to m_onBytes and skips the framer. It holds a shared_from_this for the call, because the handler may close the connection. Afterwards it refreshes the frame clock and the accounting, but only if the connection is still open.

The owner reports its state through setStreamState from inside the handler. midMessage means part of a request is held. heldBytes is what the owner keeps, and I add it into account() so buffered HTTP counts against the same budget. A message that just ended is treated as a whole frame: when m_streamMid goes from true to false, m_lastFrame is set to now, which resets the idle time-out. If the owner reports progress while still mid-message, m_frameStart is pushed forward so a slow but moving upload is not cut off. updateFrameClock also counts m_streamMid as bytes owed, so the frame time-out starts on the first partial request.

HTTP/1.0 replies and error answers need the connection closed after the reply goes out, not at once. closeWhenSent stores a reason, using a default text when the reason is empty, and calls flush. Once m_out drains and the connection is still open, flush closes with that reason instead of re-arming events. If nothing is queued, the close happens at once. close() must also clear m_streamMid and m_streamHeld so nothing is carried over or still counted, and the header gains the new members.

Tests should pin down several things. Bytes arriving split across reads reach the handler unchanged. Over TLS the handler sees plaintext. A request left half-sent trips the frame time-out, while steady progress does not. Finishing a request resets the idle clock. Held bytes raise and, on close, lower the global buffered count. closeWhenSent delivers the full reply before the socket closes.